The supplier and customer pickers are moving from one widget per row to the shared record list view with painted tiles. These pickers sit inside sheets that already scroll. Today the list view scrolls on its own, which would give a nested scrollbar and a clipped list. The list needs to be able to take exactly the height of its tiles, never scroll itself, and let the sheet do the scrolling.

RecordListView is a QListView over a filter model. Its tiles are sized by a RecordTileDelegate. A delegate's height depends on the row content, on whether the tile is first or last, and on the width. When the rows change, the view only schedules a delayed layout and emits rowsChanged. Its own height is left to the parent layout, so a sheet gets a second scroll area inside its scroll area. I want an opt-in mode, set through setFitToContents, that turns the vertical scrollbar off and fixes the widget height to the sum of the delegate's sizeHint for every filtered row, plus twice frameWidth(). The view stays a QListView, so it still paints only the tiles in sight. The cheaper route of sizeHintForRow plus an unbounded size policy doesn't work, because heights depend on the viewport width.

I build a QStyleOptionViewItem at the current viewport width and sum the tile heights. This has to run again when the rows change, which is the existing relayout lambda, and when the width changes. For the width I override resizeEvent and recompute only when the old and new widths differ. Because setFixedHeight itself triggers a resize, comparing widths avoids a loop. When no delegate is set, or the mode is off, the view must behave exactly as before. Tests should check that the fitted height equals the sum of the tile heights plus the frame, that it updates after setRows and after a width change, and that no vertical scrollbar appears.